PlaybackEngine's threading contract assumes process() only ever runs on a host audio thread. We also want to drive it from an offline render on the caller's own thread, so the contract and its checks need to cover that case. Otherwise offline rendering stands outside the documented rules.

Today the class comment says process() runs on the host's audio thread only, one block at a time, and that every field belongs to that thread. It reads the playlist through Playlist::read() inside the audio epoch. An offline render breaks that wording. The thread calling process() there is whoever asked for the render, not the host's audio callback. The invariant still holds, though: a single thread plays blocks in sequence and touches the fields. So I'd rather name it "the playing thread" than add a second, separate contract.

To make that checkable, ReelboxEngine::render should probably give the calling thread the audio role, and process() should assert that role. Then a render started from the wrong thread, or overlapping live playback, fails loudly. The other side needs a look, to confirm render really claims the role and hands it back afterward. I'll also state that track events leave through `events` without a lock, since that depends on there being one owner. A test should check that rendering offline passes the assertion and that calling process() without the role trips it.